Playing the "ai_plugin_offset" action through the Action Manager suite does nothing useful today. It only reports not-implemented and returns the not-implemented error. Plugins that record or replay an Offset Path step get an error back. The action should offset every selected path by the distance given under 'ofst'. It should honour the join type in 'jntp' and the miter limit in 'mitr', mark the document modified, and succeed.

PlayOffset ignores its Params, calls notImplemented and answers kHostNotImplementedError. The comment says this waits until the geometry engine offers an offset. That engine now exists as the path operations under host/geometry, so I can use it here. I include its header, fetch the current document and return kAINoDocumentError when there is none, as the other actions do. Then I hand OffsetSelection the distance from 'ofst' (default 0), the join and the miter limit from 'mitr' (default 4), and call MarkModified. The join arrives as an enumerated value. Params can read reals, integers, booleans and text, but not enumerations, so I add an enumerated accessor that reads an Enumerated and returns its value, falling back to the default the caller passes. A separate mapping function in the geometry code turns the action's join code into the engine's join, which keeps the action's numbering out of the engine.

Edge cases: an empty selection or a zero distance should leave the geometry alone, though I still mark the document modified. The test that expected not-implemented has to change. It should select a filled 10..90 square, play the action with 2.5 points and join code 2 (miter), and expect kNoErr. Then it should check that exactly one selected path with segments remains and that its bounds grew to 7.5..92.5 on every side.